The framework's layering is tangled. The forms unit pulls in the standard, extra, common and menu control headers. The base controls unit includes the forms header only to read the screen cursor. The menus unit includes the controls header only to find an owner window for a popup. Two copies of the "which modifier keys are held" helper exist. A form reaches into tree views to rescale their indentation. The lower layers should stand on their own and each control should handle its own concerns, so units can be built and used without dragging in the whole library.

Right now the forms unit includes ComCtrls, ExtCtrls, Menus and StdCtrls for three reasons. RegisterFrameworkClasses lists the concrete control classes. ScaleTreeIndents walks the form's children, looking for TCustomTreeView by dynamic_cast, and calls SetIndent with MulDiv. KeyboardShiftState is defined here. Other units lean upward too. The controls unit includes Forms.h so that WM_SETCURSOR can ask Screen->Cursor(). Menus includes Controls.h so that TPopupMenu::Popup can dynamic_cast FPopupComponent to a TWinControl and borrow its handle. The tree view unit keeps its own KeyboardShift, which matches KeyboardShiftState apart from the order it tests Ctrl and Alt. Since the flags are or'ed into a set, that order doesn't change the result.

I want each dependency to run downward. The input-event types and KeyboardShiftState belong in Controls.h next to the controls that raise them, and the tree view can then call the shared function. The tree's indent scaling fits best as an override of ChangeScale on TCustomTreeView: call TWinControl::ChangeScale, then SetIndent(MulDiv(FIndent, ...)). This replaces the form-side walk. It only covers nested trees if TWinControl::ChangeScale reaches every descendant, and I still need to check that. Popup can take the owner HWND from its caller, which already knows it; the tree passes FHandle. Any other callers of Popup have to be updated, and the code still falls back to GetActiveWindow when no owner is given. Registering the concrete classes moves out of this unit, and wherever it ends up still needs a look.

The screen cursor is the awkward part. TScreen lives in forms, but the control window procedure needs its value. Keeping the value in a plain global in a lower cursor unit, together with the cursor constants and CursorHandle, lets WM_SETCURSOR read it without knowing about TScreen. TScreen::SetCursor then writes that global instead of FCursor, and its Cursor() getter probably has to read the same global. I'll check that no other code still touches FCursor.

Exceptions that escape a control's window procedure presumably went to Application through the forms header. Controls will instead expose a plain function-pointer hook. The forms unit's static initialiser installs a captureless lambda into it, right after creating Application and Screen. The lambda checks Application for null because the destructor clears it, and a message that arrives during teardown should not crash. A function pointer is enough here, and it keeps the header free of anything heavier. If nothing is installed, errors are dropped, as the header comment says.

Tests should cover several things. Scaling a form with a tree view, including one nested inside a panel, multiplies the indent. Right-clicking a tree with an auto-popup menu shows the menu owned by the tree window. A key handler on the tree still receives Shift, Ctrl and Alt correctly. Setting Screen's cursor to something other than crDefault overrides a control's own cursor, and resetting it to crDefault restores the control's. An exception thrown inside a control's event handler reaches Application's HandleException.